Geometry that reaches past the viewport on the left or top, such as a full-screen quad, can leave the first column or row of pixels undrawn in the software Direct3D 8 rasterizer. This happens under some depths and perspectives. It shows up as a one-pixel gap along the view's edge, and it breaks the comparison of rendered frames against the OpenGL reference. A primitive that covers the whole view should fill every pixel, including those on the view's edge, whatever its perspective.

When a triangle crosses a side plane, ClipPolygon makes a new corner with Lerp(p, q, dp / (dp - dq)). In exact arithmetic that point lies on the plane, so x equals -w or w, or y equals -w or w. In float it usually lands a rounding step inside. ToScreen then multiplies by iw = 1 / v.w, which adds a second rounding. A corner that should sit exactly on screen x = p.X ends up slightly to the right, and likewise on the top edge. The first column or row of pixel centres lies on the view's edge itself, so the coverage test can put those pixels just outside the triangle.

I fix this in two places. Each corner made on plane k for k 0 to 3 gets its coordinate snapped to exactly -w or w. The near and far planes (the default case) stay as they are, since depth does not decide pixel coverage here. ToScreen then divides x and y by v.w instead of multiplying by the reciprocal, so that w/w yields exactly 1 and the screen coordinate lands exactly on the edge. Depth keeps using iw, and the interpolation still gets iw. I could widen the coverage test with an epsilon instead, but that would change the fill rule for every edge, not only the clipped ones.

A test should draw quads that reach past the view on all sides, with several offsets and with unequal per-side w values. It should then require every pixel to be covered. The GUI half-pixel shift is being corrected to move left rather than right, so its matrix test should expect the new sign. The lit, fogged cross-back-end screenshot test no longer needs to be registered disabled.